Two kinds of proxy failure are named wrongly when a transfer through a proxy fails. First, when an HTTP proxy answers 407 to a login that the proxy value or the named-proxy settings supplied, it is reported as a plain proxy refusal, as if the proxy were asking for credentials. In fact the proxy rejected the ones it was given. Second, a SOCKS proxy whose own host name does not resolve is reported as some other failure rather than as an unresolvable proxy. Users need the message to point at the actual cause, a bad login or a bad proxy name, so they fix the right thing.

Today fault_of takes only the outcome and the proxy URL. After the readability check it maps CURLE_COULDNT_RESOLVE_PROXY to proxy_not_resolved and a CURLE_PROXY with CURLPX_RESOLVE_HOST to service_not_resolved. Any non-2xx proxy_status from a non-SOCKS proxy, 407 included, becomes proxy_refused. A 407 cannot tell "you gave nothing" from "what you gave is wrong" unless fault_of knows whether a login went out. So I pass it a login_given flag. perform computes that flag: either the proxy was chosen as named with a non-empty user, or the URL itself carries one. For the second case I need a new platform helper, proxy_has_login, that asks the curl URL parser for a user or password part. That covers "user@", "user:password@" and ":password@". The 407 check comes before the generic proxy_refused branch, so 407 without a login stays proxy_refused. The enum comment for proxy_login_refused is widened to cover the HTTP 407 case next to the SOCKS 5 one.

For SOCKS, libcurl reports the proxy's own unresolvable name as CURLE_COULDNT_RESOLVE_HOST, not as the proxy code. That can't be the service's name. socks4 and socks5 resolve the service locally only during the SOCKS exchange, and that exchange fails as CURLE_PROXY with CURLPX_RESOLVE_HOST. socks4a and socks5h leave resolving to the proxy. So inside the proxy branch, a socks outcome with code 6 means the proxy's name. I put that check right after the COULDNT_RESOLVE_PROXY one.

Tests should cover several cases. A 407 with no login must stay proxy_refused with status 407. A 407 to a login in the URL must become proxy_login_refused. A correct login must open the tunnel. An unresolvable HTTP proxy and an unresolvable socks5h proxy must both come out as proxy_not_resolved, and the failure must name the bad host, not 127.0.0.1. Message text must still hide the password, now through the secret-masking helpers that replace the old password-only ones.